Loading a configuration from a path that opens but cannot be read, such as a folder, is not handled cleanly. The stream can throw while reading, so the failure escapes the loader instead of being reported. Both a failed open and a failed read should give the usual "unable to open" error and an unsuccessful stage, and the load should return nothing.

Right now CreateCfg opens an std::ifstream on the file and checks only is_open(). It then builds the byte string straight from istreambuf_iterator. On some platforms a directory opens fine, and the first read fails. That failure can come out as an exception from the stream buffer, and nothing here catches it. Even without an exception, a bad read would leave a short or empty buffer and we would go on to parse it. So the open check alone does not tell us whether we got the file.

I'll move the read into a small helper, ReadWholeFile. It treats three cases as unreadable: a failed open, a stream left bad after reading, and any std::exception thrown along the way. The caller keeps its existing error text and stage logging, so nothing changes in what users see.

Catching the exception around the whole open-and-read is simpler than setting exceptions() on the stream. It also covers implementations that throw regardless of that setting. I check bad() and not fail(), because reading to EOF with istreambuf_iterator does not make the stream bad, so an ordinary file still reads through.

Tests should cover a missing file, a directory path, and a normal JSON file. The first two should log the error and return nullptr, and the normal file should still load. The NUL-termination behaviour applies afterwards and stays as it is.